The sum tests and the search tests for the float vector operations cover different inputs, and each misses cases the other has. Sums are only checked on default-range random data at buffer offsets 0, 4, 8 and 12, never on tie-heavy integer-valued data or at offsets 20 and 28. Max/min searches only run over the standard test lengths, never over the long lengths (32767, 32768, 32769, 100003) that cross large block boundaries. I want both operations checked on the same full set of lengths, offsets and data shapes, so a bug in either cannot hide in a gap the other test already covers.

Right now there are two separate tests. SumsInTheirDocumentedOrder takes testLengths() plus four long lengths, fills a Placed buffer at offsets 0, 4, 8 or 12 with randomValues(len), and checks ippsSum_32f in every variant and for hints 0, 1, 2 and 7. Any hint other than 1 must match float(accurateSum) bit for bit. Hint 1 is the fast order: variant 0 must be within 1e-6 times the summed magnitudes of a plain double sum, and the other variants must give the same bits as variant 0. SearchesFindTheFirstExtremes uses only testLengths(), but it tries offsets up to 28 and a "ties" mode. That mode draws values in [-20, 20] and floors them, so there are few distinct values and the extremes repeat. Each test lacks the other's inputs.

I'll merge the two into one test that loops over the long length list, all six offsets and both tie modes, and runs the sum checks and the search checks on the same placed data. I could add the missing loops to each test, but that would copy all the data-building code, and the two copies would drift apart again. With one generator, any new length or offset reaches both operations automatically.

A few details need care. The sum reference and the first-extreme positions must come from the same data vector after flooring. I'll write the flooring as one loop that keeps x unchanged when ties is off; it does the same thing as before and reads more simply. `first` has to be reset for every data set. The hint-1 result from variant 0 must be recorded before variants 1 and 2 are compared to it, and putting the hint loop inside the variant loop keeps that order. The sum data now comes from bounded ranges instead of the default randomValues range. Floored integer data in [-20, 20] gives heavy cancellation and sums that are exactly representable, which is a good check of the bit-exact orders. I'll index VECTOR_VARIANTS(ippsSum_32f) directly, the same way the search calls already do, rather than keep a separate hoisted table.

The merged test should pin down three things. First, bit-exact sums on both random and tie-heavy data at every offset, including the long lengths. Second, fast-order agreement across variants. Third, that max/min return the first index of the extreme on long buffers of up to 100003 elements. The runtime grows because the long lengths now run six offsets by two modes, so I should check that the suite is still reasonably fast. I should also check that nothing else, such as a test filter or a list of test names, refers to the two old test names.